There is no way to copy the full list of iterations out of the program. Users want a context-menu item on the iterations display that copies all iterations in CSV format. The Ukrainian save-refused-and-failed snapshot scenario should cover it, translated menu text included.

Today the "uk-save-refused-and-failed" row runs in the uk_UA locale. It writes text into Test.txt, computes with 0,001 and 1, and then presses. After that it switches to the next folder, presses under a 10-byte limit, and presses twice more. Nothing in it touches a context menu. I want the new CSV copy action to run inside that existing scenario, right after the computation, so there are real iterations to copy. The later save steps should then run just as before. I'll name the menu item by its visible Ukrainian text on Label6 rather than by position. That way the snapshot also checks that the translation is present and reaches the menu.

Other parts have to change too. The script runner probably needs a "menu" command that takes a widget name and then the rest of the line as the action text, since that text contains spaces. The locale also needs care: Ukrainian uses a comma as the decimal separator. So I need to check that the CSV field separator and quoting stay unambiguous when the numbers contain commas. The expected snapshot for this row will need regenerating. The test should pin down the exact CSV text that ends up on the clipboard. It should also show that the later refused and failed save steps give the same results as before.